The helper that turns a calendar day into the milliseconds a chart's time axis uses is written out twice, privately, in two chart source files. The copies can drift apart and give days different positions on the axis. Both places should share a single definition.

Today the chart helper file keeps its own msecsAt in an internal section next to dayAt. Another chart file has an identical private copy. Both cast the day's startOfDay in local time, as milliseconds since the epoch, to a qreal. The duplication exists only because neither copy is visible to the other file. I'll move the definition out of the private section, put it at the end of the file as an ordinary function, and declare it in the header next to timeAxis. The declaration gets a comment saying it uses local time, as the axis labels read it. The header then has to include QDate, and the other file drops its copy and uses the shared one.

I'm keeping the body as it is, because changing to UTC would shift points against the local-time labels that dayAt and timeAxis produce. I still need to check whether any other file defines its own msecsAt, since that would now clash at link time. A test should pin down that msecsAt of a date and dayAt of the result give back the same date, including on days when daylight saving time changes.